Loading a language file that contains no texts at all currently wipes out every text in force. An empty file, a file with only blank lines, or a file whose lines carry no equals sign all count as a successful load. The store is then replaced with an empty one, and every caption and message falls back to a placeholder. Instead, such a file should leave the current texts untouched and be reported as a failure of its own, separate from a missing or unreadable file. The program can then keep its current language.

Right now `LangStore::load` returns `Missing` when the file is absent and `Unreadable` when reading fails. Otherwise it assigns `parseLanguageFile(bytes)` straight into `out` and returns `Loaded`. A file that parses to nothing therefore replaces a working store with an empty one. The existing test even pins this down: after loading an empty file it expects `store.empty()` and `lookup("OLD_STR001")` to give "NoLangSet". That is the behaviour I want to get rid of.

I'll parse into a local `LangStore` first. If it is empty, I return a new `LoadResult::Empty` and don't touch `out`; otherwise I move it in. I want a distinct result rather than reusing `Unreadable`, because the file was read fine, and a caller or message may want to tell the two apart. Checking emptiness after parsing covers every case at once: zero bytes, blank lines, and lines with no `=`. Checking only the byte count would miss the last two.

The caller needs a look. `Form1::LoadLanguageFile` already turns any non-`Loaded` result into a nonzero code, so `Empty` becomes a failure there. But `LoadLanguageFile` should also remember which language is actually loaded, so that a failed switch doesn't leave the state claiming the new language. In the tests, the `loadBytes` helper has to accept `Empty` when the fresh store stays empty. The keep-the-store test should loop over "", "\n\n" and "no equals sign\n", expect `Empty` each time, and check that "OLD_STR001" still looks up "old".